On Windows the compiler misjudges paths that run past the ordinary path length limit. A project file in a deeply nested folder is reported as "找不到项目文件" even though it exists. The output-file and output-folder checks give wrong answers for such paths. Topic files at long paths are treated as missing, which produces false dead-link reports. Compiling should work the same for long paths as for short ones: finding the project, validating the output location, and checking whether referenced files exist.

CompileRun gets its answers from std::filesystem. readProject makes the project path absolute with std::filesystem::absolute and falls back to the raw path if that fails. It then requires std::filesystem::is_regular_file before reading. resolveOutput uses is_directory to reject an output that is a folder and to require that the parent folder exists. existsAsFile, which the dead-link and topic checks rely on, uses is_regular_file. On Windows these status calls do not reach past the ordinary path length. A long path comes back as an error and reads as "not a file" or "not a folder", so every check fails in the wrong direction.

I want one small, platform-level query that says what a path names: missing, a file, a folder, or something else. On Windows it asks GetFileAttributesW through the existing long-path helper. Each call site then compares against a single kind instead of pairing is_regular_file with is_directory and an ignored error_code. Patching each site with its own long-path prefix is the other option, but it would scatter Windows detail through the compile logic. The absolute-path step needs the same treatment. I route it through a shared helper, though I still need to check that the helper keeps the old fall-back-to-input behaviour when resolution fails.

Edge cases need care. Any GetFileAttributesW failure, including access denied, maps to Missing. That matches the old "error means false" handling. A device attribute maps to Other, so something like a reserved device name is never counted as a file. An output path that names a device is not a Folder, so it passes the first output check, the same as before. Tests should cover a project file, an output parent folder, and a topic file, each beyond the normal length. They should also confirm that a folder passed as the output still raises the folder error.